The test helper writes one event line per signal to an events descriptor, including from inside signal handlers. When the test reading that descriptor has already exited, a write can raise SIGPIPE. That signal is then handled and logged too, which sets off yet another write and another SIGPIPE. Once the reader is gone, event reporting should stop quietly instead of feeding itself.

Right now event() builds its line without allocating and calls write on events_fd unconditionally, discarding the result. If the reading end has closed, the write fails with EPIPE and raises SIGPIPE. If note_signal is installed for SIGPIPE, which is probably the case, the handler calls event() again, that write fails the same way, and the chain keeps going. The fix is to give up on the descriptor the first time a write returns EPIPE, by setting events_fd to -1, and to skip writing whenever it is negative.

Because events_fd is now written from handler context, I make it volatile sig_atomic_t, the same type first_signal already uses. Resetting the descriptor is simpler than blocking or ignoring SIGPIPE, which would change the signal behaviour the test is checking. The first SIGPIPE still gets delivered and recorded as a signal, but its own event line is dropped. Other errors leave the descriptor in place. A test should close the reader early and check that the process settles instead of looping.